Running a report and writing it to PDF are member functions of report::Layout, so the layout class carries its own output and run code. That coupling is wanted out. This test file still calls those methods and has to move to the free-standing run and PDF entry points that the report library is adopting, so that it keeps building and checks the same behaviour.

Today the test helper pdfText calls rep->renderToPdf(path) and returns an empty string when that fails. storageRecordPages calls rep->run() on the loaded Rep_SyokuHinHokanKiroku and then reads rep->document(). Running and PDF output are being taken out of Layout's interface and into free functions in the report namespace, declared in report/ReportRun.h. Other tests and benches are switching to report::run(*layout) and report::renderToPdf(*layout, path) in the same way. I could keep thin forwarding members on Layout, but that would leave the coupling in place, so every caller moves instead.

Here I add the ReportRun.h include and swap the two calls. The free functions take a reference, so I dereference the pointer. In pdfText the pointer is used without a null check before and after the change alike. The test should still pin down what it already checks: a document after run, with pages in department, then diet kind, then day order, and a PDF that is written and holds the expected text.